Appended files have two separate ways to report what still needs syncing: a count and a list of paths. They can drift apart, so the count of pending syncs may disagree with what actually gets synced. A few return values and accessors also appear to be unused. Keep one source of truth for pending appends, and trim the unused interface.

Right now `UnsyncedChanges` adds `appends_.Unsynced()` to the number of changed directories. `TextAppends::Unsynced` counts `closedUnsynced_` plus each kept-open file with `written` set. `UnsyncedPaths` builds the actual list from the same two sources, probably with the same filter, but nothing keeps the two in step. I'll derive the count from `UnsyncedPaths().size()` and drop `Unsynced` entirely, so the two can't disagree. Building a vector just to take its size costs a little, but the list stays short and this isn't a hot path. Before removing `Unsynced`, I still need to check for other callers and confirm the filter in `UnsyncedPaths` really matches `written`.

`SyncFileSystems` returns the set of devices it synced. The directories it marks synced already record that outcome. I'll make it void and drop the return value, after checking that no caller reads the set. `FileJournal::uncommitted()` also looks unused, so it goes too, once I've searched for callers.

A test should pin `UnsyncedChanges` to equal the number of paths that `UnsyncedPaths` returns plus the changed directories. It should cover a kept-open file with nothing written, a closed unsynced file, and the count falling to zero after `SyncFileSystems`.